With 16 lines, the AVX-512 line-transpose kernels SpreadLinesAvx512 and GatherFloatLinesAvx512 work only in 8-sample steps built from 256-bit halves, which wastes the full 512-bit width. They should move full 16×16 blocks when 16 or more samples remain and fall back to the existing paths for the remainder. Results must stay bit-identical.

Today both kernels, when lineCount is 16, run an 8-sample loop. It loads `__m256` low and high halves, transposes them, and joins them into 512-bit vectors. A scalar-style tail covers anything left over. On AVX-512 a 16×16 in-register transpose is the natural unit. So I'll add a 16-step loop ahead of the 8-step one, using unpacklo/unpackhi, then shuffle_ps, then shuffle_f32x4 across 128-bit quarters. After that loop, `done` flows into the existing 8-step loop and the tail, which stay as they are. Sample counts below 16 never enter the new loop.

The risk is the lane bookkeeping of the shuffle immediates and the boundaries where control passes between loops. The kernel tests in BatchKernels already cover 1, 8, 15, 720 and 1024 for spread, and 1, 7, 8, 9, 17, 512 and 1024 for gather. I'll add exactly 16 and 24 to both, so that a lone full block and a block followed by an 8-step run are checked. I'll also add 4 to gather so that a short count that skips every vector loop is covered. The existing checks on untouched stride padding and zero-fill then catch any stray stores.